Exporting a catalogue is slow because every portrait file waits until it is on disk, and files that already hold the same bytes are written again. Each file only needs to be whole so that a killed process never leaves a torn one. Only the manifest, which is written last and says which files are whole, needs to reach the disk.

Today CReplacingFile::Finish always calls CFileSystem::FlushToDisk on the temporary file, and after the rename it calls SyncFolder on the target's folder. WriteWhole goes through Begin and Commit, so every file the catalogue export writes pays for a sync of the file and of its folder. The temp-and-rename already guarantees that a process killed at any moment sees either the old file or the new one. Only a power cut can tell the two apart, and a manifest that is synced last covers that case.

I want a per-write choice rather than a global switch. I plan a Durability enum that defaults to on-disk, so existing callers keep their current behaviour. It is stored in m_durability at Begin and passed through WriteWhole. In whole mode, Finish uses a plain CFileSystem::Flush, which I split out of FlushToDisk so that it still reports a flush fault, and it skips SyncFolder. The unnamed-file path still has to be checked under whole mode. The export itself passes kWhole and skips a file that HoldsBytes confirms already has the same bytes. Tests should check that the default still syncs, that kWhole does not sync, and that flush errors are still reported in both modes.